Tests often need to check that an operation leaves a codeplug image byte-for-byte unchanged. Today they have to copy the whole image, which is tens of megabytes, to compare before and after. Tests need a cheap way to confirm that an image is unchanged.

The test helper header in namespace cw::test already builds images through helpers like addChannelReferenceLists, which write into a CDMRDoc through doc.at() and SetDmrIdName. When a test wants to show that some call is a no-op, the obvious approach is to snapshot the full buffer, IMAGE_SIZE bytes, which the comment puts at about 46 MB, and memcmp it afterwards. That is slow and heavy on memory when repeated across tests. Instead I take a digest: I wrap the raw buffer starting at doc.at(0) in a std::string_view of IMAGE_SIZE bytes and hash it with std::hash<std::string_view>. That needs no copy, only the string_view include.

A hash can collide, so a matching digest is strong evidence of an unchanged image, not proof. That is acceptable for tests. The function takes a const CDMRDoc&, so I still need to check that a const overload of at() exists. Tests should compare the digest before and after an operation that should be a no-op, and check that a real edit changes it.